Reading counts like "data_ok" out of the scorer's JSON output pulls in the standard regex library and builds a new pattern on every lookup, which is heavy for such a simple job. The extraction should be lightweight. It must still return the number when present and -1 otherwise.

Right now `field` builds a `std::regex` from the quoted name followed by `": "` and one or more digits, runs `regex_search` over the whole JSON text, and calls `stol` on the captured group, or returns -1 when nothing matches. That is the only reason the file includes `<regex>`. Constructing a regex per call is costly, and the name is spliced into the pattern unescaped. The JSON format here is fixed and simple, so a literal search is enough. I can find the exact string quote-name-quote-colon-space with `std::string::find`, and check that the next character exists and is a digit. Then `stol` on the remainder parses the number and stops at the first non-digit.

The behaviour should stay the same. A missing key returns -1. A key followed by something other than a digit, or a key at the very end of the text, returns -1 instead of throwing. One difference: regex_search tries later occurrences if the first one has no digits after it, while `find` only looks at the first occurrence. That is probably fine for the scorer's output. After the change, `<regex>` can be dropped from the includes. A test should cover a present number, a missing name, and a name at end of string or followed by a non-digit.